The calculator's main window has no automated tests that drive it the way a person does: typing into fields, clicking radio buttons and buttons, and dealing with the error and maths-report message boxes that pop up. Today a modal box would block an automated run, and nothing checks which boxes appeared. We need a shared base for window tests. It should show the real form, let tests type, erase and click as a user would, record every box that opens and close it, and fail any test that leaves a box unaccounted for. That lets behaviour around error messages be pinned down.

Tests written against the form today have nothing to cope with modal boxes. A QMessageBox runs its own event loop, so a test that triggers one just hangs. The form also probably reacts to which control is active, and the comment on the fixture says that matters for ActiveControl(). So a test that calls setText directly on a field doesn't exercise the same paths as a user, and it doesn't produce one change event per character. The fixture has to show the real TMainForm, wait until it is active, and feed it real key and mouse events through QTest.

For the boxes I use a repeating QTimer with a 0 ms interval, started in SetUp and stopped in TearDown. Each time it fires it looks at QApplication::activeModalWidget(). If there is one, it records the caption. If the widget is a QMessageBox it also records the text and icon. Then it closes the widget. Because the timer runs inside any nested event loop, it also fires while exec() is blocking, so no test stalls. The other option was to hook the box-showing code in the form itself. That would mean changing production code and would miss boxes coming from other places, such as the elementary function reports. Those are captioned with the program file's name, which I build from QFileInfo of applicationFilePath(). Error boxes are captioned "Varigon" with the Critical icon. The ErrorBox and MathReportBox helpers build the expected values, and PrintTo makes gtest failure messages readable.

The failure rule is simple. TakeBoxes() hands over everything recorded so far and clears it, using std::exchange. Anything still recorded at TearDown is reported with ADD_FAILURE as an unexpected box. I stop the timer before that check and before resetting the form, so nothing closes or gets recorded during teardown.

There are edge cases in the helpers. Once a box closes, the form may no longer be the active window, so every helper first calls Activate(). If the form isn't active, Activate() activates it again and waits. Focus uses Qt::MouseFocusReason so the form sees a mouse-style focus change. Type presses End before typing so it appends to the existing text. Erase selects all with Ctrl+A and presses Delete: one change event, or none if the field is already empty. Backspace presses End before Backspace, so it deletes the field's last character rather than the one before the cursor. Radio buttons are clicked 8 pixels from the left edge, at half their height, so the click probably lands on the indicator and not just somewhere on the text. ClickCentre covers plain buttons and labels.

The header with RecordedBox (using a defaulted operator==) and the WindowTest declaration goes alongside this. The build also still needs a look: the test target has to link the calculator and QtTest and run under the offscreen platform. A first test should check that typing a bad value yields exactly the expected ErrorBox through TakeBoxes, and that a quiet test passes with no boxes recorded.